Several test files each carry their own copy of the same helper. It runs the service's `invite` command to add a doctor, and with that doctor a new clinic when needed, and returns the invitation code. Keeping copies means they can drift apart. Also, when the invite fails, the helper only records a failed expectation and carries on with a garbage code. I want one shared helper that every test uses, and a failed invite should stop the test outright.

At present this test file, the unsigned-drafts tests and the search tests each define a local `invite` in an anonymous namespace. Each copy calls `run_service_command` with `invite --db ... --clinic ... --doctor ...`, checks the exit code with `EXPECT_EQ`, and returns the first line of stdout. `EXPECT_EQ` does not abort. If the command fails, the test goes on to `login` with whatever the first line of output happens to be, and the real cause ends up buried under later failures. I can't switch to `ASSERT_EQ`, because that only works in void functions and this helper returns a string.

So I'm moving the helper into the shared test support, next to `run_service_command`, as `invite_doctor`, declared in the header with a short comment. On a non-zero exit it throws `std::runtime_error` carrying `run.err`. gtest reports that as a failure of the test that called it, and it works no matter what the caller returns. The three local copies go away, and every call site switches to `invite_doctor` with the same arguments. The successful path stays the same: it still returns the substring up to the first newline. Other test files probably define the same helper too and still need a look. The existing cross-clinic and colleague tests already exercise the success path.